When working on the demo there is no way to hold or move through playback from the keyboard. I can't pause, step forward or back a few seconds, jump between sections, return to the start, or loop one section while iterating on it. That makes authoring slow. I want these controls available in an authoring mode, with the music kept in step.

Right now the window procedure handles a key-down only by setting demo.keys for codes below 256. It then returns before reaching authoringStep. Nothing reacts to a key as a playback command. The driver side is getting pause, seek-by, seek-to-section and loop entry points, plus an author option that also turns on watch. So in this file I only need to route key-downs to them when opts.author is set. That means including the options header and adding a transportKey that maps a virtual-key code to an action. The mapping is Space for pause, Left and Right for seeking, Page Up and Page Down for the previous and next section, Home for the start, and 'L' for loop. It returns whether the key was used.

Shift widens a seek from 1 to 10 seconds. I read Shift from the KeyShift bit in lParam rather than from demo.keys, since the window layer now reports it on key-down. The key still goes into demo.keys as before, and the message still returns before authoringStep, so nothing that reads those changes. Clamping a seek to the length of the production is the driver's job. The tests already fix the driver behaviour: pause holds the clocks, seeking places the music, and loop wraps back. A test for the key mapping itself could check that unlisted keys return false.